Suspensions are counted down once every Saturday, whatever the club has played. A player sent off in midweek can therefore miss no match, or miss several. Bans should be served by the club's competitive matches, one per match, and friendlies should not count. Clubs in countries played by results alone still need their bans to expire.

Right now CClub::ProcessDay calls WeeklySuspensionStep for every squad player each Saturday, in every country and for borrowed players too. That ties a ban to the calendar rather than to fixtures. I am moving the countdown into ProcessAfterMatch. There, before this match's own cards are applied, every suspended player steps down once, unless the fixture is a friendly. A null fixture counts as competitive, so it still serves. Running the step before the new cards land means a fresh red card is not eaten by the match that produced it.

The Saturday step cannot simply be dropped. A club in a country that is not active fields no men in its league matches, so presumably nothing would count the ban down there. A player left suspended could then never play or be sold. So I keep the Saturday step only when countryActive is false. The question of borrowed players under the new path still needs a look. Tests should check three things: a midweek red card bans the player for the Saturday match, a friendly leaves the ban unchanged, and a ban still expires weekly at a club in an inactive country.